The chat box slider cannot be dragged. The chat log scrolls only with the mouse wheel, so reading far back through a long log is slow. A player should be able to press on the slider's track and drag it to scroll the log, and the log should stay where the slider is released.

Right now ChatLog::Scroll takes a relative line count and clamps m_scroll + lines between 0 and a maximum. It computes that maximum inline as the line count minus kVisibleLines, floored at 0. Dragging the slider needs an absolute position, because the pointer's height on the track maps to a scroll value. So I'll add ScrollTo(int), which clamps an absolute value, and pull the maximum out into a public MaxScroll(). Scroll then becomes a thin wrapper over ScrollTo, and the relative and absolute paths share one clamp and one bound. Calling Scroll with a computed delta would also work, but it is roundabout.

In the interface, ScrollAtPointer maps the pointer's y to a value using MaxScroll(). The top of the track means the oldest lines and the bottom means scroll 0. A log with fewer lines than fit maps to 0 everywhere. The drag state starts with a press on the track and ends on release. DumpState should report chatScroll so that a test can pin down three things. A drag to the top reaches MaxScroll exactly. A drag to the middle lands near half. A press elsewhere in the chat box does not move the log, but the wheel still does.